When a player's connection drops mid-game, their seat is released immediately and the turn moves on as though they had quit. A short network blip costs them their place in the game. A dropped player's seat should wait for them to come back. While it waits, the computer should play for them, and everyone at the table should be told that the seat is being held.

Today every disconnect goes through the same teardown path. The seat is released, playerdisconnected is broadcast, and if the leaver held the current turn and was not the desktop host's record 1, findplayer moves it on. In this test's broadcast scenario, that means the log always ends with a nextplayer to seat 3 and record 2 ends up not connected. I want to separate a dropped connection from a removal the host makes on purpose. tempsockDisconnect should be able to hold the seat during a game. disconnectsock, the host-closed path, and kicks should keep today's behaviour. When a seat is held, the server additionally broadcasts seatheld and the turn does not move on. If the player's turn had not yet been scored, the computer starts playing it. If it was already scored, the normal pause runs out and passes the turn on. Other server tests that depended on an immediate hand-off need to switch to a kick or to disconnectsock.

For this test, the expectations depend on duringScoring. Both branches should see playerdisconnected followed by seatheld for Bob. Only the scoring branch should also see nextplayer to seat 3. The current seat should end up as 3 or 2 to match. Because later computer play may append further messages, the comparison should cover only the expected prefix. A separate count should check that the disconnect notice appears exactly once. Bob's record should end up both not connected and held.